Exported product workbooks store code cells as plain strings, with nothing else marking the cell as text. When someone edits such a cell in a spreadsheet program, "0012345" can turn into a number and lose its leading zeros. The same happens to codes typed into empty cells. Code columns should keep values as text after editing, so that re-importing the sheet reads the codes back exactly.

Right now SheetWriter::text writes every string through worksheet_write_string with a null format, and the workbook holds no formats at all. The cell is a string only until someone touches it. When a user edits or retypes a value, the spreadsheet program parses it as general input. The export's text marker guards a code only while the marker stays in place. To fix this, whole columns need the "@" number format. Setting it on the column covers empty cells too, which a per-cell format would not.

My plan is a textColumn(col) call, made before any cells are written. It lazily creates one lxw_format that the workbook owns and records the column in a std::vector<bool>. text() then reuses that format for cells in marked columns, since a cell's own format would otherwise override the column default. In the header I need a forward declaration of lxw_format, an include of <vector>, and the two new members. The callers in the export code mark non-Float columns. A test should confirm that cells in marked columns, and the columns themselves, carry format "@", while other cells stay unformatted.